The double-field source carries its own private helpers for things other parts of the library already know how to do. It has its own same-size comparison between fields, and it works out the minimum mask length with its own arithmetic instead of asking the mask. That arithmetic can drift from the checked mask-size rules that ByteArray applies elsewhere. Field arithmetic (Add, Subtract, Multiply, Divide) and mask coverage checks should behave exactly as before for valid inputs. Size comparison and mask sufficiency should each be answered in one shared place, so that odd sizes are judged consistently across the library.

Right now DoubleField::MaskCovers checks that the mask IsOk and that its length is at least (ValueCount(width, height) + 7) / 8. ValueCount just casts both ints to size_t and multiplies. Nothing guards against a negative dimension turning into a huge size_t, or the product overflowing. ByteArray already has MaskBytes, which FitsSize and CountBitsRect use and which reports failure through its return value. So the mask's own notion of "how many bytes a w x h mask needs" and this file's notion can disagree. The binary arithmetic methods (the two Add overloads, Subtract, Multiply, Divide) compare dimensions through a file-local SameSize(a, b) free function.

I want the mask to answer the coverage question itself. I'll add ByteArray::CoversSize(w, h), which returns true when the mask IsOk, MaskBytes succeeds, and length is at least that many bytes. Its header comment should say that a longer mask is fine and only its first bytes are read. That is the difference from FitsSize, which wants the exact length. I could have rewritten MaskCovers in terms of FitsSize, but that would reject over-long masks that are accepted today. MaskCovers then becomes a one-line delegation. For well-formed sizes the result matches the old formula. For sizes MaskBytes rejects, it now returns false rather than relying on unchecked arithmetic. I expect that difference matters little in practice, since fields are probably constructed with sane dimensions.

For size comparison I'll put HasSameSize(other) as an inline member on BaseField, next to IsInside and the other shape queries. Since both DoubleField and IntField derive from it, the IntField overload of Add works unchanged. The local SameSize goes away. WindowWeight also sits among the local helpers. Before deleting it I'll confirm with a search that nothing in this file or elsewhere calls it any longer. ValueCount stays because other code here still uses it. Separately, the test helpers Image and PixelsOf are moving into a shared bytefields.h test header so other test files can build byte fields the same way. The test that used them needs that include.

Tests should pin down CoversSize for three cases: a mask of exactly (w * h + 7) / 8 bytes, one byte longer (still true), and one byte short (false). They should also cover an empty or not-ok mask and a size MaskBytes refuses. For the arithmetic, mismatched widths or heights must still make Add, Subtract, Multiply and Divide return false. Matching sizes must still succeed, including Add with an IntField.